Extracting text from Word documents is slow on large files. Every character pays for property lookups, font and code-page resolution, and checks for note references. Older 8-bit documents also re-decode code-page bytes piecemeal. Text extraction should be noticeably faster, and its output must stay exactly the same: hidden and deleted text, symbols, fields, notes, text boxes and mixed code pages all handled as today.

Today `WriteRun` walks every character position and calls `chars_.At(cp)` for each one that field handling does not skip. It then tests vanish/deleted, resolves the font through `styles_.Font(paraStyle)` when the run has none, and, for raw code-page text, works out the code page inside the per-character branch before handing bytes to `AppendByte`. Most of that depends only on the character properties, which change rarely. My plan is to have `CpRuns` report where the current run ends, and then loop over runs. Vanish/deleted, the font and the code page get decided once per run, and only field characters and the text itself are handled per character. For single-byte code pages I'll keep a small cache of 256-entry byte tables keyed by code page in `byteTables_`, probably so bytes can map straight to code points. A plain vector of pairs is enough, because a document meets only a few code pages. Note references get the same treatment: `nextNoteCp_` remembers where the next one is, so `NotesAt` doesn't have to be consulted blindly. It is set in the constructor and refreshed as notes are consumed.

`Append` also gets an ASCII fast path, but only when no high surrogate is pending and there is no raw code page. The existing "decode pending raw bytes" logic, now duplicated in `AppendByte` and `Flush`, moves into one `DrainRaw`. Edge cases I need to handle are a cp before the first run start, where the defaults apply until `starts_[0]`; field state changing in the middle of a run; and a code-page switch between runs. Tests should compare output with the current behaviour on documents mixing code pages, symbols, hidden and deleted text, fields, footnotes/endnotes and surrogate pairs.